The player update currently runs the key and door check itself, at the end of its frame. That ties the player code to the level's key and door logic. The frame driver should decide when that check happens, and it should happen only on frames in which the player actually moved. Frames held by a pose, by dying or by the level-clear timer should not reach the key and door.

UpdatePlayer returns early in three cases. The first is a nonzero clearTimer. The second is when the player is dying, where it only sets the sprite's death hop. The third is while actionTimer counts down. In all three it never reaches CheckKeyAndDoor, because the call sits after the sprite position update. So the rule already exists, but it is hidden inside the player code, and this file includes the level-frame header only to serve that check. I could make CheckKeyAndDoor test clearTimer, dying and actionTimer on its own. That would repeat the early-return conditions in a second place, where they can drift apart.

Instead I'll have UpdatePlayer return an int: 0 on each early exit, 1 after a full update. UpdateGameFrame then calls CheckKeyAndDoor only when the result is 1. The header comment has to explain this result. Within the frame, the check stays right after the player update and before UpdateCamera, so behaviour should not change. The includes move with this: game/items.h replaces enemies/items.h, and level_frame.h goes away, though I should confirm nothing else here needs it. A replay checksum test should pin this down. Identical checksums over recorded levels would show the key pickup and the door timing are unchanged.